The tool has no way to decode a volume's $LogFile or a collected copy of one. Users want a --logfile report, with a --timeline form, so they can see recent NTFS activity. The test harness's fake platform must also serve files by path so that this report can be exercised in tests.

The fake platform in the tests records files written through CreateOutputFile in its `files` map, keyed by UTF-16 path. It has no way to hand a file back for reading. The new report reads a collected $LogFile by path through the platform, so the fake needs an OpenFile override. It looks the path up in the same `files` map after converting it with Utf8ToUtf16. On a hit it returns a MemorySource over the stored bytes, and on a miss it returns an Error carrying the path and "no such file". Reusing the existing map keeps things simple: a test can put a log image there directly, or read back something written earlier. A separate map for input files would duplicate that.

Edge cases: the MemorySource holds a span into the map entry. If a test inserts into `files` while a source is open, the entry is probably fine, but any later write that changes that entry could leave the span pointing at stale data. Keys must also match exactly, because backslashes and case are not normalised. The JSON test runs only `--logfile` and `--timeline --logfile` against the volume, so `--logfile-file` needs its own test. That test should check both outcomes: a present file is decoded, and a missing one makes the report fail.